Reading a cell from a words-hash variable such as "a,b" quietly rewrites the stored value into its rendered table form, which adds a trailing "\r\n". Anyone who only reads cells then sees the value change under them. A read should leave the value exactly as it was, byte for byte. The value should be re-rendered from the table only after a cell is actually changed.

Today, asking a variable for a cell with GetCell builds a table view. From then on GetValue returns the table rendered back to text, so "a,b" comes back as "a,b\r\n" even though nothing was edited. The view is kept until the next SetValue, and the current test pins down that rendered form. The cause is probably that GetValue only checks whether a table exists, not whether it was modified. I want the view to remember whether it has been written to. SetCell, and any other mutator, marks the view changed. GetValue keeps returning the original string until that happens. I prefer this to changing the renderer to drop the trailing line ending: rendering is still the correct output after an edit, and the real fault is rendering when there was no edit.

The test should pin down three things. After GetCell(1, 0) returns "b", GetValue is still exactly "a,b". After SetCell(0, 0, "c"), GetValue is the rendered "c,b\r\n". SetValue("x") still drops the table, HasTable is false, and the value reads "x". I still need to check whether other mutating calls on the table, such as adding rows or resizing, mark the view changed too. I also need to confirm that HasTable stays true after a read-only view.